The defaults that kestctl shows for store/connections and kestresourcemon/lease_seconds come from figures copied into the settings code. These copies are a default worker count of 10, a poll interval of 15, 16 shared connections and 3 long-lived handles. The store pool keeps its own copies too. If the settings table or the pool changes, what kestctl reports can quietly drift from what the daemon uses. The displayed defaults should always match the daemon's real behaviour, with the settings table as the single source.

Right now `effective_default` computes two derived defaults from hard-coded constants. For lease_seconds it takes three times the stored pollintv, or three times `kDefaultPollInterval` when none is stored. For store/connections it adds `kLongLivedHandles` to the smaller of the stored workers and `kDefaultSharedConnections`, using `kDefaultWorkers` when workers is unset. The pool's `bound_from_settings` has its own `kDefaultWorkers` and its own `kMaxWorkers` for parsing. That makes three places that all have to agree with the documented defaults in the settings table, and nothing enforces it.

My plan is to take each numeric default from the table itself. A small `default_whole` helper will parse a Setting's `documented_default` within its min and max. It returns 0 when the default is not a plain number, which is the case for settings whose default follows from other settings. For the connection formula I don't want the settings code to re-implement the pool's arithmetic. So the store exposes `default_connection_bound(workers)`, and both `effective_default` and `bound_from_settings` call it. That way the 16 and the 3 live only in the store. The pool will also parse workers with the table's min and max rather than its own limit. A lambda in `effective_default` reads a kestresourcemon key and falls back to the table default. It dereferences `find` directly, so pollintv and workers must exist in the table.

A test should run the pass-settings reader against an empty store. It should check that poll interval, lease, ssh port and timeouts, wmi timeout and the worker count equal what the table calls the defaults.